Pressing 删除 (the button or the list menu's item) removes the selected file permanently and immediately, with no chance to back out. A single mistaken click loses a file for good. 删除 should first ask for confirmation, naming the file and its folder, with 取消 as the default answer, and act only if the user confirms.

Today BitBtn6Click checks that the selection still names the unchanged file, then removes it and reports "成功删除" or "删除失败". Nothing stands between the click and the loss. I want a question, through the same dialogs interface the notices use, that names the file (decoded for display by the current code page) and its folder, with an accept button labelled 删除. Any other answer, whether 取消, Escape or closing the box, returns before anything happens and shows no notice. 移到回收站 can be undone, so it keeps acting without asking. The header comment on BitBtn6Click has to describe this.

Tests should pin down several things. The question's exact text and accept label. The file is untouched after a refusal, from both the button and the menu. Nothing is asked when no line is selected. The existing delete tests now need a "yes" answer set before they press 删除.